The test sources no longer match the project's formatting rules: tables and long initializers are wrapped by hand and one include sits out of order. Bring them back into line with the formatter, so a formatting check passes and later edits show only real changes.

The cases table in NamesTheImageFromTheThreeAnswers wraps its eight image-name cases two per line, aligned by hand. The formatter's column limit allows three per line, so it packs them three to a line with its own alignment. The sibling test files have the same drift. There, the formatter breaks some long brace lists one element per line and packs others, such as the queries, more tightly. One file has memory included out of alphabetical order, and several trailing comments are misaligned.

None of this changes what the tests check. Every tuple, string and expected image name stays exactly as it is, and only whitespace and line breaks move. Rather than reflowing the tables by hand, I run the formatter over the affected test files so the layout matches what it produces. The one thing to verify is that the tests still build and pass unchanged, and that a rerun of the formatter leaves these files untouched.